In the race's main pass the city is slow to draw. Its groups overlap on screen: a facade stands behind the one in front of it, and the street lies behind a corner. Each pixel is lit once for every surface that is nearest so far, so expensive per-pixel lighting gets thrown away. I want each city pixel shaded once, only for the surface that actually shows. The picture and the depth buffer must stay exactly as they are now, including where two surfaces cross and where two groups lie in the same plane. If the extra step is unavailable, the city should still draw as it does today.

Right now buildShaderPrograms builds lightProgram and then the lean city copies. drawCityModel draws the city nearest first through those copies, and every surface that passes the depth test at its moment pays the full lighting cost. Nearest-first order helps, but it cannot stop overdraw between groups that interleave on screen. The cure is a depth-only pre-pass: lay down the city's depth with colour writes off, then let the lit drawing pass only where its depth equals what was already laid down. GL_LEQUAL is already in use, so equal depths pass.

The hard part is making the depths match to the bit. A fixed-function pass, or a program with its own simple vertex shader, could give depths that differ by a rounding error from what LightVS.glsl produces. Pixels would then drop out along lines where surfaces cross, or in coplanar groups where the one drawn last must show. So the depth program has to reuse the LightVS.glsl vertex stage itself, paired with a trivial fragment stage that writes vec4(0.0). The output is masked anyway. I link it with attachStage plus an inline fragment source. It is optional: if it fails to link, I print a message to stderr, delete the program, and leave cityDepthProgram at 0. The drawing side then skips the pass. I reset it to 0 at the start of the build because a handle from an earlier context is gone.

Elsewhere, a drawCityDepth needs to save and restore GL_COLOR_WRITEMASK, draw nearest first, and leave lightProgram bound. The race main pass should call it before drawCityModel. The header needs to expose cityDepthProgram. A test should check that the picture and the depth buffer are identical with and without the pre-pass. It should use two tilted squares that cross each other, one square hidden behind both, and two coplanar groups where the later one wins.